The store-wrapping test helper can watch calls go by but cannot make the store refuse anything. That leaves untested the failure reports for install and uninstall, which should now name the first store error and say which kinds were already done before the operation stopped. Tests need to make the store refuse, at a point they choose, to create a given key or to set or delete a given value. The same helper also has to work for the window, which opens a fresh store for every operation, so it must be able to hold a store it owns as well as borrow one.

Today `HookedStore` takes a `RegistryStore&` and a `StoreHooks`, passes every call through, and runs observers at fixed moments: `beforeOpen` with the path before opening or creating a key, `afterEnumValue` after each enumeration step, and `afterSetValue` after a successful write. Every hook only observes. Nothing lets a test turn a call into a failure. The command code is dropping its failure-recording store and now reports from a `RegistrationResult` that carries an outcome (`ValuesRefused`, `StoreFailed` and others), a first failure status and the committed kinds. To exercise those branches, a test has to make a specific create or write fail partway through.

I'll add two hooks that answer in place of the real call. `refuseCreate` gets the key path before `CreateKey`. `refuseWrite` gets the value name before `SetValue` and `DeleteValue`. If either returns anything but success, the wrapper returns that status without calling the inner store. Keying on the path or name lets a test choose which kind breaks, for example letting the first kind commit and refusing the second. That is more precise than a wrapper that fails after N calls, and it fits the existing hooks struct rather than adding another decorator. In `CreateKey`, `beforeOpen` still runs first, so observers see the attempt even when it is refused. A refused `SetValue` never reaches `afterSetValue`, since that hook only runs after a successful write. I'm leaving `OpenKey`, `DeleteSubKey` and `EnumSubKey` without refusal hooks, because they aren't needed for these reports.

For the window, I'll add a constructor that takes a `std::unique_ptr<RegistryStore>` and keeps it in `owned_`, with `store_` bound to `*owned_`. The members initialise in declaration order, so `owned_` has to be declared before `store_`. Otherwise the reference would bind to an empty pointer. In the borrowing constructor `owned_` stays null and nothing changes. Each key wrapper holds a reference to the outer `hooks_`, so keys must not outlive the `HookedStore`. That already holds for the borrowing case, and in the owning case it also covers the inner store.

Tests should pin down the following. Refusing a write for one kind's value yields a one-line report with the store error and the kinds committed before it. Refusing `CreateKey` for a kind's path is reported as a store failure. Refusing `DeleteValue` during uninstall says what was already removed. A run with no refusal still reports nothing. The window tests probably need to build the owning form through whatever factory opens the store per operation. That wiring still needs a look.